A caller that keeps a copy of a table's record lists cannot tell whether the copy is still current. The view generation counter moves only when the view is read again. It does not move on this object's own appends, changes and deletions. I want a counter that moves whenever the lists change, so copies can be checked cheaply.

Today ViewGeneration only advances in ReloadView, the path that re-reads the view after another writer touched the file. Own writes in AppendRecord, ModifyRecord and DeleteRecord update FRecordLists in place and leave the generation alone, and the test even checks that RefreshView returns false for own writes. So a cached copy of a list can look current while it is not. I don't want to bump FViewGeneration on own writes. Its meaning, "the view was re-read from the file", is something callers and the existing test depend on. Instead I add a separate FChangeCount with a ChangeCount() getter, and I bump it in ReloadView too.

In each writer I increment right after io.NoteTableWrite, the point past which the file changes. A write that fails half-way still counts, which is correct because the lists may already differ. An early refusal, before that point, leaves the count alone. The test should check four things. RefreshView with no foreign writes keeps the count. One own Change adds exactly one and leaves ViewGeneration alone. A refresh after the other side writes adds one more.